The golden-case code in CheckCore still reaches into the ReferenceHealth project for its JSON helpers. It includes "ReferenceHealth/Support/Json.h" and calls everything through the Support namespace. The shared support code now lives as its own library, QuorlatSupport, with headers under "QuorlatSupport/…" and the QuorlatSupport namespace. Other CheckCore and QuorlatCheck sources are moving to it at the same time. This file should build against the shared library the same way. The golden JSON it reads and writes must stay byte-for-byte the same, and so must the error messages.

Right now this file pulls in "ReferenceHealth/Support/Json.h" and brings Json and JsonReader in through using-declarations from Support. Everywhere else it names Support explicitly. readJSONFile uses parseJson and catches and rethrows JsonError. The many toJSON methods use jsonArray, putOptional and finiteNumber. Golden::encode uses dumpJson with DumpOptions{2}. None of this logic is wrong. The problem is only where the dependency comes from. CheckCore should not depend on a sibling product's internal support folder, now that the support code is a library of its own called QuorlatSupport.

The fix is a rename. I point the include at "QuorlatSupport/Json.h", switch the two using-declarations to QuorlatSupport, and qualify every remaining Support:: call as QuorlatSupport::. I considered a shortcut: a namespace alias such as `namespace Support = QuorlatSupport;` at the top of the file, or a using-directive for the whole namespace. Either would keep the change small. But the neighbouring files are being changed to spell QuorlatSupport out in full, for example in the trail decoding, FamilyTextShelf and FamilyTextRequest. An alias here would leave this one file looking different and would hide which library the helpers come from. A using-directive would also risk name collisions inside CheckCore, so I stay explicit.

The behaviour has to stay the same. That holds only if the QuorlatSupport functions have the same signatures and semantics as the old Support ones. That means JsonError still takes a failure code and a message and exposes failure(), putOptional still leaves out empty optionals, finiteNumber still takes a field label, and DumpOptions{2} still means two-space indentation. I expect this is true because the library was lifted as a whole, but I still need to confirm the headers match. One subtle point is the rethrow in readJSONFile. It builds a new QuorlatSupport::JsonError from e.failure() with the file path prefixed. The catch and the throw must both name the same new type, or errors from parseJson would slip past the handler. Qualifying both the same way covers that.

Other places need to change alongside this one. The build files for CheckCore have to link QuorlatSupport and drop ReferenceHealth, and the include path must resolve "QuorlatSupport/…". Any header under CheckCore/Golden or CheckCore/Records/NestedDecoding.h that still declares Support::Json in a signature probably has to move in step. Otherwise toJSON and fromJSON would declare one type and define another, and overload resolution would fail. I will grep the tree for remaining "ReferenceHealth/Support" includes and bare Support:: references. The only Support mentions left in this file should then be inside the QuorlatSupport name.

For edge cases, I am reasoning about a pure rename. Still, stale copies of the old headers could shadow the new ones through the include order, which would let two Json types coexist. A clean build that no longer has ReferenceHealth on the include path would expose that. The trailing newline that encode appends after dumpJson stays as it is.

For tests, the existing golden round-trip is the right check. readCases and readExpected on the checked-in fixtures, then encode, should reproduce the fixture bytes exactly, which pins the output format. I would also keep or add a case that feeds malformed JSON and asserts two things: the thrown error is a QuorlatSupport::JsonError, and its message starts with the file path followed by ": ". That confirms the rethrow path still works under the new namespace.